Each panel test (worlds, user interfaces, sounds, colours, texts, binary files) builds its grid's column titles by hand in the same three-line loop before comparing them. The tests should instead share one way to read a panel grid's header titles, so the copies cannot drift apart and the tests stay short.

Today the ColumnsOfBothGrids test in this worlds fixture declares a QStringList, walks c from 0 to panel.gridColumnCount(), and appends each panel.table()->model()->headerData(c, Qt::Horizontal) as a string. Then it compares that list with the ten expected titles, from "Index" through "Comments". The same loop sits in the other panel tests with only the expected list changing. I will put one inline helper in the shared panel testing header, next to the existing cell-editing helpers. It takes a CItemsGrid&, so every panel type fits, and returns the titles the table displays. Each test then calls it inside EXPECT_EQ.

The tests that do not include that header yet (sounds, texts, binary files) need the include. This file probably has it already, but I still need to check that. Behaviour must not change: the helper reads the same model headers over the same range, so the expected lists stay exactly as they are. The per-column checks such as V::header(V::ColObjectType) stay untouched.